A measured round trip for the JACK input is not tied to anything, so it cannot be told apart from one taken under a different server period. A take also gives no warning when nothing is wired into our input ports, and the result is just silence. The JACK input should identify its path by the server's period and report whether any port feeds it.

JackWaveIn passes RoundTripFrames through to its JackSession, but it inherits the WaveInDevice defaults for the path name and the connection check. Those defaults say "default" and true. So every JACK measurement lands under one key, and an input with nothing connected looks fine. I considered building the key from the connected port names, the way the SDL input uses the devices at both ends. But the JACK routing belongs to the user and changes freely. What really sets the loop's length through another client and the server's buffering is the period. So PathKey returns "jack:" followed by session.Period().

The session needs two helpers. Period returns the buffer size, or 0 when the server is not running. InputsConnected is true when either of the two input ports has a connection. When the server is not running it also returns true, because that take fails for its own reason and the inputs are not to blame. A test should pin the key to "jack:" plus the period under test. It should also check that with one of the two capture connections removed the input still counts as fed, since that is a mono source, and with both removed it does not.